The emulated system records every API call in its trace, even when nobody will read it. When a program runs for a long time against the emulation, that trace keeps growing without limit. The trace should be kept only when a test asks for it, and be off after a reset.

Right now TEmulatedSystem::Enter appends an entry to CallTrace on every call, no matter what. Tests use the trace, but a program running against the emulation never reads it, so the entries just pile up. Clearing it now and then would only hide the growth. I'd rather add a Tracing switch on the system state. Enter records an entry only while the switch is on. Clear turns it off, so a reset starts with tracing disabled, much as a program starts. A SetTracing function flips the switch under the system lock, the same way ClearFaults does. Faults and StoreLastError must still run whether tracing is on or off. Only the recording should depend on the switch.

The test fixtures reset in SetUp and then need to turn tracing on, or their trace checks will find nothing. The integration test calls ClearTrace before a later connection. It probably needs to switch tracing on there instead, because the earlier Reset has turned it off. A new test should pin down the behaviour. After a Reset, a call leaves the trace empty. Once tracing is on, exactly that call is recorded, for example as "SetLastError(2)".